The main window's tests still refer to the main form as Form1, to its shared state through modPublic with names like CurrentFilePath and TagFilePath, and to factory registration through MainWindows::registerFactories. Those names say nothing about what the things are, and the main code is being renamed to MainWindow, a shared-state namespace with lower-camel names, and a window-factories registration. The tests that cover Open, Add Folder, and drop and paste onto the file list need to follow, so they build and keep checking the same behaviour under the new names.

These tests drive the main window through its real paths. They trigger mnuOpen with a stubbed common dialog, trigger tbFolder with a stubbed folder browser, and drop or paste URI lists. Then they check the list entries, ListIndex, the "Total Files" label and the shared state. They get the window from the helper open(), typed as Form1*, and they read modPublic::CurrentFilePath and modPublic::TagFilePath. Once the main library uses the new names, none of that compiles: the header main/form1.h, the class Form1 and the namespace modPublic are all going away.

I keep this file to a mechanical rename. The includes become main/mainwindow.h and main/sharedstate.h. Every local Form1* becomes MainWindow*. The shared-state checks become SharedState::currentFilePath and SharedState::tagFilePath. I leave the assertions, fixtures and expected values alone, because the point is that the same behaviour still holds after the rename. If I reworded a test here, a failure could no longer be blamed on the rename alone. The controls the tests touch keep their names: List1, ListView1, Label4, CheckBox1, mnuSave and Text1. That is deliberate, because the widget names are a separate concern and changing them would make this much larger.

Other files have to move with this one. In the shared helpers, open() now registers factories through WindowFactories::registerMainLibrary() and looks the form up under the key "MainWindow" instead of "Form1". The helpers open and openWith return MainWindow*, and drop and restart take it. reset() clears the SharedState fields. There, PictureWidth and PictureHeight become a single pictureSize set to QSize(0, 0), so any test that read the two integers needs a look. The recent-file, preview and start-up tests get the same include and type changes. Because sharedstate.h sorts after picturebox.h, the include order in the preview and start-up files shifts.

No new test is needed. The existing ones are the check: they must compile against the renamed API and pass unchanged. The cases that matter most are the Open and drop results for currentFilePath and tagFilePath, the selection of the last dropped entry (index 3), and the "Total Files: 0" that a drop of only non-JPEG files leaves. Those show the shared state still updates through the renamed fields.